Several transport test files each carry their own copy of the same helper, which checks that a callable throws a dc_exception with a given message and where(). The network test has the same thing under a different name. Maintain this check in one place so all these tests assert exceptions the same way.

In this USB test file, an anonymous namespace holds a template expect_dc_exception. It runs the callable, calls ADD_FAILURE if nothing is thrown, and otherwise catches dc_exception and compares what() and where() with the expected strings. The HID test and the adapter test for the old subs connection carry the same template word for word. The network connection test has it again as expect_dc_failure, which takes a std::function. Keeping these copies in step is the real problem: changing the failure message or the checks in one copy leaves the others stale.

I will move the template into a shared header in the transport test directory, under vyk::testing, so the header does not carry an anonymous namespace into every test. Here I include that header and put a using declaration where the local template was, so the existing call sites stay as they are. In the network test I switch the callers to vyk::testing::expect_dc_exception and drop its std::function version. The assertions stay exactly the same, so the existing tests are what pins this down.